When the VELMORA_VIRTUAL_ENDPOINTS environment variable names a virtual endpoint, the first call to VirtualEndpointAdd never returns, so any program that adds its own endpoint hangs. Adding an endpoint should work normally with the variable set. The environment's endpoint should still appear first in the endpoint list, ahead of endpoints added later, so that its index stays predictable for anyone selecting it.

VirtualEndpointAdd checks Usable, then calls VirtualEndpointsLoad before it takes g_mutex. VirtualEndpointsLoad does its work inside a std::call_once. When the variable is set and parses, that work calls VirtualEndpointAdd, which calls VirtualEndpointsLoad again and so re-enters the same once_flag while its first call is still running. That never finishes, which is the hang. Dropping the load from VirtualEndpointAdd would end the hang, but the environment's endpoint would then be loaded only when something else triggers it, after entries added before that, and the ordering would be lost. So I will move the part that checks, locks and appends into one internal AddEntry function. VirtualEndpointAdd will run the load first and then call AddEntry, and the load will call AddEntry directly, so it never goes back through the load. A side effect is that the load now runs before Usable is checked, even for a config that is rejected, which is harmless.

The test has to run in a separate process through EXPECT_EXIT. call_once fires only once per process, and the variable must be set before anything loads. An alarm turns a hang into a failing exit. The child adds "Later Desk", requires the call to return 1, and checks that names 0 and 1 in the list are "Env Desk" and then "Later Desk".